Two tests in the Loss fixture, the one on a reconnect to a login server given by name waiting for its look-up and the one on a server list changed under a look-up, each repeat the same seven-step setup by hand. Each names the first login server "login.test" at 127.0.0.1, connects, holds the resolver's answers, closes the connection from the peer, polls, and takes the active connection. The setups can drift apart, and a future test wanting the same state would add a third copy. The wanted outcome is one shared way to reach that state, with both tests checking exactly what they check today.

Both tests build their state inline. They copy "login.test" into LoginServers.entries[0].host and register it with the resolver at 0x7F000001. They get the first socket from connectActive(), call resolver.holdAnswers(), close that socket from the peer through fakeOf, run PollServerSessions(), and read ActiveConnection(). The list test differs only in ordering. It reads the entry's port between the host copy and the resolver registration, and it adds "other.test" at 0x7F000002 alongside. Neither depends on those happening before the connect. The port comes from entries[0].port, not the host, and "other.test" is only used later when the list changes. So both tests can share one setup with their own extras placed before it.

I'll make that setup a protected member of the Loss fixture, next to sleeps(), and have it return the reconnecting CClientSock. Each test then keeps its own ASSERT_NE against nullptr and its own check on LookingUp(), ASSERT in one and EXPECT in the other. I prefer returning the socket over storing it in a fixture field, because the tests already name it `second` locally. A free function is not an option, since the steps use the fixture's resolver and its connectActive and fakeOf. The doc comment will say plainly what state the call leaves behind: connected, lost, and reconnecting while the name's answers are held.

Nothing should change in what is tested. The first test still checks that the reconnect is looking up and connecting. The second still saves the list, changes it, and expects the look-up to keep its own name and port. Other Loss tests that set up a named server differently stay as they are. Running the fixture's tests unchanged is the check that the shared setup reproduces both old ones.